When a run finishes, its "done" waits for the artifact ingest, and a phone-triggered reindex waits for its count. Both run at background priority, so on a busy machine they can be left waiting for minutes. They should run at normal priority so users get timely answers.

Today ArtifactStore::shared() builds its queue with threads::Priority::background, so it shows up as SCHED_IDLE. The reindex route hands index->rebuild() to WorkerPool::utility(), which is the background-class pool. Neither is really background work. A finished run's "done" waits on the ingest through the artifact queue, and the phone waits for the reindex count. Under load, SCHED_IDLE threads can starve behind everything else, and the user sees that as a hang. I'll create the shared artifact store at Priority::normal. I'll also move the reindex onto WorkerPool::userInitiated() rather than adding a new pool, since the request pool already exists for work someone is waiting on.

The lifecycle test StoreQueuesRunAtTheirPriority has to change with it. tovi.artifactst should now expect SCHED_OTHER, the same as tovi.notestore. Its comment should say that both queues run as the event loops do, even though start-up maintenance on the background utility pool touches them first. The reason is that a thread inherits its creator's class. The queues' own priority, not that inheritance, is the thing the test should pin down.